Every CLI command that drives a page's "Přidat" button repeats the same steps. It checks whether the page logic added a row, returns Refused if not, and otherwise prints the written grid row. The claim command also prints its row with its own inline code. The travel date commands spell out the wrong-date warning text themselves. The CLI add commands should all report outcomes one uniform way, and the date warning should come from one place. That keeps exit codes and output consistent across commands and stops the duplicates from drifting apart.

In this file, runTrip and runFare each take the outcome of travel::btnCestovniNahradyClick or travel::btnJizdneClick. If the outcome's `added` flag is false they return cli::Refused. Otherwise they call cli::printRow with the grid and the last column, 9 for the trip and 5 for fares. runFare then ignores printRow's result, prints form.with and returns Ok. runTravelRates and runTravelVat both warn with a literal "Chybně zadané datum." when cz::tryParseDate fails.

I'm adding a shared cli::printOutcome that takes a pageadd::Outcome, the grid and the last column. It returns Refused when nothing was added and otherwise defers to printRow. runTrip can then return it directly. runFare has to keep its extra line, so it stores the status and returns early on anything but Ok. That changes nothing, because printRow always returns Ok, so only a refusal gates the extra output. I prefer a helper over leaving each command inline because the proceedings, acts, tariff, flat, lost-time and claim commands all repeat the same pattern. For the date warning I'm calling cz::wrongDateMessage(), which keeps the CLI text aligned with the page logic that now reads dates through a shared check.

This relies on the travel AddOutcome being, or converting to, pageadd::Outcome. That still needs a look in the shared add-checks header. Tests should pin down the exit codes. A refused trip or fare must give Refused with no stdout. An accepted fare must print the row followed by the `with` amount. A bad date in the rates or VAT commands must print the same warning text as before.